The benchmarks measure only what the codec costs next to hand-written loops over the same transport. They say nothing about what the whole stack costs next to the USB backend itself. That is the overhead a user actually pays when running the command-line tool, which by default keeps its diagnostic lines off. I want a benchmark of a full read in that quiet configuration set beside the same 598 exchanges made directly on the backend, and the ratio printed with the others. The existing benchmarks also need to keep building now that request and write messages take the keyboard's manufacturer bytes.

Today the file has four benchmarks. BM_FullRead and BM_FullWrite go through ButtonAction against a SimulatedController wrapped in a Link. BM_BaselineRead and BM_BaselineWrite are hand-written loops that push pre-built messages through the same link.io transport. printRatio compares each codec/baseline pair. Both sides of each pair share the transport and whatever logging it does, so the ratio isolates the codec and nothing else. Nothing answers how far padkbd as a whole sits above the bare backend. Nothing measures the mode the command-line tool runs in by default, with diagnostics off.

I'm adding BM_FullReadQuiet and BM_BackendRead. The quiet read matches BM_FullRead except that the Diagnostic and Output log channels are disabled for its duration. I'll do that with a small RAII struct, Diagnostics, which calls log::setEnabled on both channels in its constructor and turns both back on in its destructor. Then a later benchmark such as BM_FullWrite never inherits a silenced log. The other benchmarks keep both channels enabled, so they format their log lines as before. I'll write a comment in the file to say how they differ: in the codec benchmarks the lines are formatted but sent nowhere, and in the quiet run they are not made at all.

BM_BackendRead is the floor. It builds a SimulatedController directly and calls setLogTransfers(false). It finds the device with builtInKeyboard()'s vendor and product ids, creates and opens interface 1, then loops writePipe on pipe 2 and readPipe on pipe 1 with a 64-byte reply buffer and a one-second timeout. It accumulates reply[14] into a sum passed to DoNotOptimize so the loop isn't elided. If setup fails I call std::abort rather than SkipWithError. A floor that silently measures nothing would make the ratio meaningless, and this is setup before the timed loop anyway. The transfers counter is 2 × requests.size(), so it matches the FullRead counter of 2 × 598 only if addresses() yields 598 entries. That is worth checking.

Building read requests now happens in two places, so I'm factoring it into allReadRequests() and using it in both BM_BaselineRead and BM_BackendRead. Elsewhere in the project, messages::readRequest and messages::writeMessage now take the manufacturer bytes as their first argument, which follows from the move to KeyboardId. I pass builtInKeyboard().manufacturer in both the helper and BM_BaselineWrite. The simulator probably defaults to the built-in keyboard too, so the requests should be answered; I should confirm that.

printRatio hard-codes the words "codec" and "hand-written loop", which would mislabel the new pair. I'm giving it an optional format string for the two names, with the old wording as the default. The two existing calls keep printing the same text. The new call passes "padkbd %.1f us, backend alone %.1f us". I'll split the printf into three calls so the caller's format handles only the two doubles. Both new benchmarks also need SYNC_BENCHMARK registration, or RatioReporter never records their times and printRatio silently returns without printing.

As for checks, BM_FullReadQuiet has to skip with an error if either read fails, as BM_FullRead does. The backend loop doesn't verify replies, so I should run it once and confirm received is nonzero. Otherwise the floor may just be timed-out reads. Once all six benchmarks have run, the printed output should show three ratio lines.